Batched writes (db_set_many) and backlink application always prefetch the next element's index slot. On small indexes that fit in the processor's caches, this extra hashing and lookup costs more than it saves. Look-ahead should only happen when it actually pays, so small databases stop losing write throughput.

Right now db_set_many calls prefetch_element for the next list element on every iteration. That means looking up the collection in collections_ and hashing the key under a try-lock, whatever the index size. BacklinkIndex::apply_all does the same thing kAhead changes ahead. Prefetching only helps when probes miss the caches. A small table is already resident, so the extra hash is pure overhead. I'll decide once per call, before the loop. In the binding that means asking the database whether any open collection's index exceeds a byte threshold on its slot table. In apply_all it means asking targets_ directly. Checking per element would put back the cost I'm trying to remove.

The check is "any index" rather than the target collection's index because the ops list can name several collections. It's a coarse heuristic, and per-element resolution would need the map lookup again. I also cache the last collection prefetch() resolved, because batches mostly hit one collection. That stays valid because collections stay registered for the database's life. A test should pin that results of set_many don't change with the look-ahead on or off, including when the ops list is mutated mid-call.